The fx5-config tools each read and write whole files with their own ad hoc ifstream and ofstream code. That code is duplicated and written slightly differently in each place. I want one shared way to read or write a whole file, so every tool behaves the same on open and I/O failures.

Today LoadProject opens the path with a binary ifstream, reports "<path>: cannot be read" if the stream fails to open, and slurps the contents through istreambuf_iterator. The fx5-config main file has its own ReadFile that does the same after handling the standard stream, and a WriteFile that writes through an ofstream and checks the stream state after close. Each copy pulls in fstream and iterator only for this, and a read error in the middle of the file is not noticed by either reader. I am moving both directions into a common helper in tools/common, next to CommandLine.h. LoadProject and ReadFile then call fx5::ReadWholeFile, and WriteFile calls fx5::WriteWholeFile.

The stdin and stdout paths stay as they are, because the helper only deals with named files. The error message in LoadProject must stay the same. Tests should check that a missing file still gives that message and that binary content, including NUL bytes, round-trips through read and write unchanged.